When a page is added to an album that has no pages, the new page must be written in the album layout's own indentation and tags, so that saving produces exactly the layout's text. Today that depends on a page count read before the slot is opened, rather than on what the slot actually holds. An album loaded without pages should round-trip cleanly once a page is added and saved.

FillNewPage reads album.varPageCount before OpenPageSlot. If the count was zero, it overwrites the slot's opening and closing parts for every field with the layout indentation (kIndentWidth spaces plus kOpeningTags[f]) and kClosingTags[f]. This is an indirect test. It trusts a count taken before the slot exists to say whether a neighbour's tags were copied in. The existing test only reached the empty case by building pages, deleting one and forcing varPageCount to 0 by hand. That suggests the real case of a freshly loaded pageless album was never exercised directly. I would rather look at the slot itself, so the decision cannot drift from what OpenPageSlot actually did.

So I'll replace the count check with a per-field check. If a field already has both its opening and closing parts set, I leave them alone, since they were copied from a neighbour. Otherwise I write both from the layout. A field with only one part set gets both replaced, which keeps the opening and closing tags consistent with each other. The hadPages local goes away. The page-operations test can drop its simulated deletion and rely on an empty book. A writer test should load a real album with its pages cleared, add a page with a fixed snapshot and clock, save it, and compare the bytes against the layout with that single page. Whether isSet behaves as I expect for a slot left by a deleted page still needs a look.